A layer with very long text is slow to measure, hit-test and draw, and its row in the layer list is slow to paint. For every character, the width is asked of the canvas again, even though only a few different characters repeat. Working with long texts should stay responsive, and what is drawn and measured must not change.

Right now MeasureLineWidth, AddLineCells and DrawLine call canvas.TextWidth for each character they visit. A long text repeats the same few single-byte characters again and again, so almost all of those calls are repeats. I am adding a small per-text width cache, TCharWidths. It wraps the canvas, keeps a 256-entry table for single-byte characters, and sends longer characters straight to the canvas. MeasureBlockWidth, BlockContains and Draw each build one cache and pass it down. That is why MeasureLineWidth and DrawLine take it in the header, and why the header gets a forward declaration. The cache only lives while one text is measured or drawn, because the canvas font can change between uses. That is also why I don't keep it on the layer.

Other parts of the same path get trimmed too. CharLength moves inline with an ASCII fast path. Font height and ascent are stored instead of recomputed. The list row passes Qt only as much of the text as can show. Tests should check that widths, cell hit-tests and row text are exactly the same as before, including multibyte characters and a character cut off at the end.